The connection state's flags (device found, port open, awaiting return) are plain fields that any code can overwrite, and the connection sequence sets them itself when the wizard finishes. Only the owning link should change them; everyone else, including the tests, should only read them.

Today ConnectionState exposes deviceFound, portOpen and awaitingReturn as public data members. ConnectionSequence::tick takes the state by non-const reference and, on WizardFinish, sets deviceFound plus portOpen, baudChosen and portChosen directly. That is a second writer beside whoever opens and closes the port, so the flags can drift from the real port state. I'll make these read-only accessors and drop the ConnectionState parameter from tick. Updating the flags then moves to the owner, probably DeviceLink reacting to the finished sequence, and I still need to confirm that it sets all four flags at the same point as before.

Every reader has to switch to calls: TForm1's button and timer code, Program's status facts and schedule, LinkPortControl, and every test and benchmark that waits for a connection. This in-step check in the test only needs call syntax in its predicate and its warning. Tests should confirm that deviceFound() still turns true after the wizard finishes, and that portOpen() turns false after an unplug.